When another running copy of Zov2 holds the event lock but does not respond, the error just says it "does not answer" and tells the user to start Zov2 again. That reads as if the copy is broken, when it may simply still be loading events. The message should say how long we waited, that the other copy may still be loading, and that the user should try again once it has ended.

Today, when a lock holder does not respond, both `--import-ics` and a normal start report that the running copy "does not answer". The import path adds "nothing was changed". The normal start adds "This copy ends without changing anything" and a hint to "start Zov2 again". The wording treats the silent holder as hung. A copy that is busy loading a large event set looks exactly the same, so the user may kill a healthy process. Saying "did not answer within 20 seconds" states what we actually know and names the wait. The interactive message also says the other copy "may still be loading your events" and ends with advice to retry "once it has ended."

The messages are built elsewhere and need their text changed. The 20 seconds in the text should match the real timeout, so I want to check that it comes from the timeout value and is not a separate literal. In `ALockHeldByAProcessThatDoesNotAnswerStopsEveryWriter`, the import check stays on exit code 1 with the new wording. The start check waits on stderr until "once it has ended." appears, which makes sure the whole message has arrived before its content is checked.